The fault scenario in which a main and a backup CG server restart at random moments assumes that both servers hold the show under the same unique IDs. Real servers do not: each one holds the same projects and items under IDs of its own. As it stands, the scenario never checks that, through failures and restarts, each server still gets its commands with its own IDs and that both end up with the host's last writes. The scenario should also be able to run with a backup whose IDs differ, alongside the existing same-ID run.

Today `pairRestartsAtRandomMoments(count, seed)` starts a backup `CG3Emulator` on `CG3Emulator::defaultFixture()`, the same show the main emulator serves under the same unique IDs. At the end it checks, for both servers, that project "weather" is "Playing" and that item "wx-temperature" holds the last text written. With identical IDs, a plug-in that sends the main server's IDs to the backup would pass unnoticed. The pair tests elsewhere now give the backup IDs of its own, and the plug-in now talks to its servers through a pair object. The readiness check here still reaches the backup through `plugin->backupServer()->controller()`, so it has to use `plugin->backupController()` instead.

I'll add an optional third parameter, a prefix placed in front of every unique ID of the backup's show, defaulting to empty so the existing call keeps its behaviour. A small static helper walks the fixture JSON recursively. In objects it rewrites any string `uniqueID` and recurses into the other values; in arrays it recurses into each element. It returns the fixture unchanged when the prefix is empty. The pair test file has a similar `withBackupIDs` with a fixed prefix. Sharing it would need a common support header, so for one fixture member a local copy taking the prefix as an argument is simpler. Rewriting only `uniqueID` keys, rather than every string, matters: names and texts must stay the same so the table matches on both servers.

Edge cases: a `uniqueID` that is not a string is left alone, and nested items inside projects are covered by the recursion. In the final check, the IDs differ per server. The main server keeps the bare "weather" and "wx-temperature", while the backup is looked up under the prefixed ones. The item comparison has to compare against a `boost::json::value` built from the concatenated string, because the string is no longer a literal.

The test to add is a second parameterised case in the random-fault suite. It calls the scenario with its own seed label and prefix "b-" and pins down that, through random restarts of either server, each server ends with the host's last writes under its own IDs. No relayed command, sent with the wrong server's IDs, overtakes them.